The main window's start-up code sets a long list of parameter-record fields by hand: node ID, CAN baud code, application kind, the PDO markers, the EDS flag and the EEPROM error flag. The same record also holds things that belong to the serial link, not to a module's configuration: the busy flag, the scanned port list, the console timeout and the baud-rate texts, while the open port sits beside it in the session. Start-up values should come from one place. Link state should live with the port, so that the record describes only the module.

Today Main_F::Load writes record fields one at a time with literal values. It clears EepromDataError, LinkBusy and EdsFlag, sets EepromBlockNo, RxPdoLast and TxPdoLast to 0, and fills BaudRateText with eight literal strings. It sets ConsoleTimeoutMs from kConsoleTimeoutMs, CanBaudCode to 0, NodeId to 1 and AppKind to 0, and stores the scanned ports in rec.ComPorts. Meanwhile session_.port is a separate object, so ReleaseSerialLink, Connect_Click, ModuleShown and closeEvent reach into two places to learn whether the link is busy and to use the port. RunConnect takes the record, the port and session_.env separately. ApplyStartUpState exists but assigns a whole fresh ParaDef, which is too blunt for Load to call.

The root problem is that ParaDef mixes two lifetimes. The module's configuration is what gets read, edited and written. The link's state is whether a dialogue is running, which ports exist and which port is open. I am moving the link side into a Link held as session_.link, carrying port, LinkBusy and ComPorts. The connect and download procedures then take a Link& where they took a port. RunConnect becomes RunConnect(session_.rec, link, request, observer). The environment probably travels with the link now, and I still need to check that. The console no longer takes a timeout from the record, so ConsoleTimeoutMs leaves it. The checksum reads the baud value from kComBaudEntries rather than from per-record text, so BaudRateText goes too.

For start-up I make ApplyStartUpState restore only the named fields to their ParaDef defaults: AppKind, NodeId, CanBaudCode, EepromDataError, RxPdoLast, TxPdoLast and EdsFlag. I don't want Load to call a full reset, because that would also wipe whatever the record holds for other reasons. I don't want to keep literals in the window either, because they would drift from the struct's own defaults. ApplyDataErrorDefaults gets the same treatment, with ComChecksum still computed after the restore. The edge I must check is that the member defaults really equal the old literals: NodeId 1, CanBaudCode 0, AppKind 0, and zero for the flags and markers. Otherwise start-up behaviour silently changes. EepromBlockNo is no longer set in Load, so I need to confirm it is either gone from the record or defaults to 0 and is reset wherever a block dialogue begins.

Everything that touched rec.LinkBusy, rec.ComPorts or session_.port must move to session_.link. That covers ReleaseSerialLink, Connect_Click, the index bound check against the port list, ModuleShown, closeEvent, ProcessError and OpenPort in the download code, and any other callers elsewhere in the project. closeEvent still binds rec from session_.rec, so I should see whether it still needs it.

Tests should pin down several things. ApplyStartUpState resets exactly its listed fields and leaves the rest of the record alone. ApplyDataErrorDefaults yields the same values and checksum as before. ComChecksumOf gives the same number for each baud code and counts a baud value of 0 for an out-of-range code. After Load the link reports not busy, and its port list matches the scan. A failed connect or a closed port leaves LinkBusy false on the link.